The same printf-style helper that turns a format string into a std::string is defined separately in the editor UI file and in the editing session file. Keep one shared copy so status and popup text is built the same way everywhere and can be fixed in one place.

Today two translation units each carry an identical anonymous-namespace Format(const char*, ...). It fills a fixed 512-byte char buffer through va_list and std::vsnprintf, then returns it as a std::string. Each copy pulls in <cstdarg> only for this purpose. Because the copies are private, any change to the truncation behaviour or the buffer size has to be made twice. They will drift. I want a single declaration in a config/status_text.h header that both files include. The private copies and their <cstdarg> includes can then go.

<cstdio> probably stays in both files for other snprintf uses, but I still need to check that. The shared version must keep the current semantics. That means silent truncation at the buffer limit and always returning a valid std::string. I need to confirm that every call site still resolves to the shared symbol, and watch for clashes with other helpers named Format. A test should check ordinary formatting, and that output longer than the buffer is truncated rather than overflowing.